The gather stage stalls on memory when a thread works through consecutive output rows. Each later row reads source pixels from the source rows just below the current one, and those are not in cache when needed. We want the prefetch to cover upcoming rows too, so throughput improves on large rasters.

Today `TRunGather::Prefetch` walks the source line in steps of roughly one cache line's worth of pixels (`kStep`: 21 for 24-bit, otherwise 512 / Bits). For each in-bounds point it asks for that pixel's address with `_mm_prefetch` at `_MM_HINT_T0`. That helps only the current output row. A thread's next output rows draw from source rows below, and the hardware prefetcher probably tracks only one row at a time, so each new row still begins with a wait. My plan is to issue a second prefetch at the same column two source rows down, `pixel + kRowsAhead * region.Stride`. Two rows ahead leaves time for the data to arrive before that row is processed.

I stay inside the same `TPixelRegion`. The extra prefetch is issued only when `y + kRowsAhead < region.Bottom`, so the address is never past the region's last row. I don't try to cross into a neighbouring region; that would mean another `RegionOf` lookup for each step. The existing `x`/`y` bounds check still applies first. Timing is hard to test. A test should at least confirm that output is unchanged, and that lines near the bottom of a region or the raster don't fault.